On a small screen of 800 × 600, some pages of the options dialog do not fit. The problem pages are those with several file fields, the checks page and the problems page. The file fields insist on a generous minimum width. The size-difference row puts the factor, its number and the default action all on one line. The log hint sits beside its button on one long line. Together these push the dialog wider than the screen, so controls end up off-screen. The pages should fit at 800 × 600 and still look reasonable where there is more room.

The file fields come from FileEdit, which gives every line edit a minimum width of 240. A page with several of these fields in a grid adds that up, plus labels and buttons, and cannot get narrower than the total. I lower the minimum to 150 rather than fixing a width. The edit keeps its normal expanding behaviour, so on a larger screen it still takes whatever the layout offers. I add a comment saying the number is chosen so a page of them fits 800 × 600.

On the checks tab, the size-differences row builds one Row containing the factor label, the factor number edit, a "Default action:" label and the combo. That makes it the widest row on the page. I split it. The default action label and combo go on the row with the report checkbox, in column 2, so they line up with the default action of the row above. The factor label and its edit go on a new row under the checkbox, spanning columns 1–2. The accessible names and prefixes set afterwards do not depend on where the widgets sit, so they stay as they are.

On the problems tab, the sentence about recording the search in the log sits in the same Row as LogBtn, and the label cannot wrap. I make it a word-wrapping label of its own and put the button on the following row. A test should open the dialog at 800 × 600 and check that each tab's minimum size hint fits. It should also check that the size-difference widgets and LogBtn are still reachable by tab order.